The download board still reaches straight into the client's download list, its lock and the magazine-file lookup. That ties the screen to the client internals and keeps tests from putting a fake in front of it. The board should get all of this through the worker requests: reading the list in order, copying a record, moving a queued download up or down, and finding a magazine's file on the device. The existing behaviour must stay the same.

Today downUIBoard::CollectIds takes KVDownloadList::Lock(), walks ClientLists::Downloads() and calls KVDownloadList::FindRecord. Rows and pictures use KVDownloadList::CopyRecord, and LoadFromMagazine calls KVMagFiles::FindListed. The interface being extended (probably ServiceHooks::Worker()) needs a read-the-list visit, move up/down and find-file, and the service-client implementation here has to supply them over the real list. ReadDownloadList holds the recursive lock for the whole walk. It hands each non-null record to the visitor by const reference and stops when the visitor answers 0. Screens copy what they need and never keep a pointer into the list. That way the current download and the rows come from one consistent read. FindMagazineFile just forwards to KVMagFiles::FindListed.

For the moves, KVDownloadList::MoveDownloadUp/Down take an index, while screens know only a magazine id. If the board found the index first and then moved, the list could change in between. So I put the lookup and the move under one holding of the lock in a small helper, and it answers 0 when FindRecord misses. I still need to check that the moves themselves save the list and skip records that are not queued, as the interface comment promises. Tests should pin down that the visit comes in list order and stops early on 0, that a move of an unlisted id answers 0, and that the logging fake records each new call and forwards it.